When rendering several documents into a single output PDF with -o, each document's pages and its messages are kept in two separate lists that must stay in step by index. That pairing is fragile and easy to break by accident. Keep each document together with its own messages, so that the combined PDF always shows every document's messages under that document's name.

Right now, runRender fills two parallel vectors, kept holding FormPages and keptMessages holding DocumentMessages, inside the branch where no per-document output file is written. The combining loop then walks kept by index k and reads keptMessages[k]. The two only line up because both are pushed at the same point. If someone later pushes to one and not the other, or filters one, messages silently end up on the wrong document, or the index runs past the end of the shorter vector. Nothing in the types ties them together.

I'll define a small local struct, Kept, holding the pages pointer and the messages pointer, and keep a single vector of it. I'll push both in one brace-initialised push_back and iterate with a range-for to build the PdfDocument list. A std::pair would also work, but named members read better at the use site. Moving both unique_ptrs into one element keeps ownership the same: everything is still freed at the end of runRender. The messages pointer might be null for some documents. That is unchanged, since .get() is passed through either way. Output should not change. A test that renders several documents with -o and checks each document's messages appear under its own name would pin the pairing down.